In a screen dialog, picking "- create -" in a combo box bound to a component keyword can go wrong. If the creation rebuilds the screen and destroys the combo box, the new component is made, but the keyword is never set to it. The project is also not marked modified, so the user's choice is silently lost. The choice should be stored whether or not the box survives, and the document should show that it was edited. I also want driven tests of real sample-project screens: the holidays combo box, and the project data check box and radio button.

Today `CKAPComboBox::ApplyKeywordValue` holds the box with a `CWndProtector` and binds `b` as a reference to `m_binding`. For the create entry it calls `CreateComponentsFor` or `CreateComponentFromLibraryFor`. Those can open a creation dialog and refresh the screen. Right after that it returns if `held.Gone()`. It checks `held.Gone()` again after `ConfirmActiveTypeChange`. So once the screen is rebuilt under the box, the component exists, but `VYNSETDATA` never runs for the keyword, and nothing records the edit. `ApplySelection` then sees `held.Gone()` and returns without `FinishSelection`. No one marks the project modified either.

The cause is that the function ties storing the value to the box staying alive. That is only needed for the box's own display. What must be stored is fully described by the binding record. My fix is to take `b` as a const copy of `m_binding` at entry, so that command, keyword, array and list element stay valid after the window object is gone. I then let the store go ahead regardless. Only the parts that touch the box itself get guarded: `AddEntry` for the new name runs only if the box is still alive. Writing `valueStatus` back now goes to `m_binding` explicitly, under `!held.Gone()`, since `b` is a copy.

The owner dialog can vanish too, so I add a second protector on `owner`. If it is gone, I pass nullptr to `ConfirmActiveTypeChange` and to `CommitControlEdit`. That way neither receives a dangling parent. I still need to check that both accept a null owner. I probably also need to confirm that `ConfirmActiveTypeChange` uses its window argument only as a message box parent, because it now gets the owner rather than the immediate parent. In `ApplySelection`, when the box is gone I can't call `FinishSelection`. I do call `MarkProjectModified` if `outcome.stored` is set, so the document reflects the change. I considered re-finding the box in the rebuilt screen and finishing the selection there. That would be fragile, and the rebuilt screen already refreshes from the stored data.

Edge cases: the creation can fail or be cancelled, so `made` is false. That still returns early without storing, which is right. "- undefined -" never creates anything, so it follows the same path as before. The type-keyword confirmation can still refuse the change after a creation. In that case the component stays created but unassigned, as it does now.

For tests I add an `AppHost` fixture that starts on the sample project. It finds the active `CKAPDlg` and can choose a combo entry by item data and send `WM_STOREVALUE`, or click a control four pixels in from its left edge at half its height. The first test drives screen 2505's holidays box, id 12337. It answers the "Create Holidays" dialog with a name, then checks four things: the stored word equals the new component's symbol index, the status is 5, the shown text is the name, and "- undefined -" resets the status and selects index 0. It also checks the document is modified. There is a separate problem: navigation and creation leave the building's parameters component inactive, so stores miss it. I keep that test disabled and say why in its comment, rather than hide the problem inside the test.

The second test, on screen 2517, takes the bindings of the check box 29011 and radio button 29018 and reads their project settings. It clicks each one and checks that the check setting flipped, the radio setting is 1, both controls show their state, and a modification record with command 0 exists for the radio's keyword. It then presses Done and checks that no dialog remains active. TearDown clears the modified flag so the host can close without prompting.